When a setting of the derivation changes, the chart derives everything again, but only the overlay curves share the work across two cores. The live curves are still derived one at a time on the calling thread before the overlays start, so a settings change is slower than it needs to be, especially with long live curves. The live curves should join the same shared pass as the overlays, get their envelopes made in that pass too, and come out exactly as they do now. When nothing is being derived, the live curves should refresh as before.

Today `deriveAll` erases the kept envelopes of the overlays' drawn curves, calls `updateDrawn(i)` for each of the `kSeriesCount` live series in turn, and then calls `updateOverlaysDrawn`. That function clears the overlay results and, if `deriving()` and there is a reference, builds the reference curves for each overlay's channel and unit. It then splits the overlays between two cores. Each worker fills `overlayDrawn_[k]` and `overlayDrawnExtents_[k]` and builds a measured envelope (unless one is kept in `envelopes_` under the points' address) plus a drawn envelope that reuses the measured one's log10 of X. `keep` stores both into `envelopes_` afterwards. The live series never enter that pool, so their derivation is serial and happens before the overlays even start.

The simplest fix is to treat every curve as the same unit of work. I'll turn the body of `updateOverlaysDrawn` into `deriveCurves(bool live)`, and `updateOverlaysDrawn` just calls it with false. Inside, I build one list of jobs. Each job points at its source points, channel, unit, output vector, output extent, and two envelope slots. With `live`, the live series go in first, using `series_[i].points`, `unit(i)`, `liveDrawn_[i]` and `liveDrawnExtents_[i]`. The overlays follow. The reference pass, the lookup of kept envelopes, the worker and `keep` all walk this list instead of the overlays. The two-core cutoff now counts jobs, so the live curves alone can be enough to bring in the second core. I could instead run `updateDrawn` on a second thread next to the overlay work, but that means two kinds of work to balance and a second place where envelopes get made. One job list keeps a single scheme for both kinds of curve.

Pointers are the thing to get right. The outputs are written through pointers held in the job list, and the envelope map is keyed by addresses. So `overlayDrawn_` and `overlayDrawnExtents_` have to be sized before any job takes their addresses, and they are. The live arrays are fixed per series index, so their addresses stay put. Building every reference curve before the workers start still matters, and now it covers the live channels too, so both halves only read them.

For edge cases, a live series can easily be empty, for example before any data arrives. Making envelopes for an empty curve is pointless, so the worker still derives the curve and its extent but skips the envelopes when the points are empty. `keep` then stores only jobs that actually have a measured envelope. This also changes behaviour for an empty overlay, which used to get envelopes. That seems harmless, but whatever reads `envelopes_` should be checked for how it handles a missing entry. When `deriving()` is false there is nothing to share, so with `live` the function just calls `updateDrawn` for each series and returns, which keeps the old path for that case.

Beyond this function, `deriveAll` replaces its separate loop and call with `deriveCurves(true)`, then computes the auto ranges and emits `changed` as before. The header needs the new declaration. I still need to check whether `deriveAll` also drops stale envelopes keyed on `liveDrawn_`, since they will now be overwritten by `keep`. I also need to check whether `updateDrawn` does anything beyond deriving and measuring the extent, because the threaded path no longer calls it when deriving.

A test should set up several live series and overlays, change a derivation setting, and compare `liveDrawn_` and its extents with what a per-series `updateDrawn` produces, on both the one-core and two-core paths. It should check that every non-empty curve ends up with a measured and drawn envelope in `envelopes_`, that empty series get none, and that with derivation off the live curves still refresh.